When I use 从Excel中导入, the file dialog starts out showing only .xls and .xlsx files. CSV and text files that the import reads fine stay hidden until I switch the filter. The dialog should show every kind of file the import accepts from the start.

OpenDialogExcel passes chooseFile a filter list: 所有文件 first, then Microsoft Office Excel (*.xls *.xlsx), then Excel (*.csv), then 文本文件(*.txt). chooseFile probably opens on the second entry of that list; I should confirm that in its code. If so, the dialog starts on the Excel-only filter, and .csv and .txt exports are invisible even though the import handles them. I could reorder the list or change which entry chooseFile picks. Changing chooseFile would affect every other caller, though. The smallest fix is to put a combined entry, "Excel、CSV、文本文件 (*.xls *.xlsx *.csv *.txt)", in second place. The narrower per-type filters stay after it, and 所有文件 stays first. I'll add a short comment explaining why the order matters, so nobody moves the combined entry later.

A test should open the dialog through the order window and check that the selected name filter includes *.txt and *.csv as well as *.xls and *.xlsx.